The font editor's Choose Font dialog finds its owner by taking whichever window happens to be the value box's first child. That only works while the "..." button is the box's sole child. Editors are about to put other windows inside the box, so the dialog must be owned by the button itself.

Today CFontEditor::Browse sets hwndOwner from win::GetWindow(Window(), GW_CHILD), assuming the first child of the Static box is the "..." button. The base ValueBoxEditor is gaining a MakeInnerWindows hook that init calls before it creates the button. A picture editor is expected to use it to put an edit control in the box, and that control would then be the first child. The directory editor has the same assumption. Rather than walking the children and matching class names, which is what the test helper BrowseButton now has to do, I'll use the base's stored m_hWndButton through a new protected Button() accessor. It is always the right window, whatever else lives in the box.

The base constructor also changes from a takesKeys bool to a span of hooked messages. kKeyMessages and kPlainMessages move into the class as protected constants, so the font editor passes kPlainMessages where it used to pass false. Its hooking stays the same: WM_DESTROY and WM_COMMAND, without WM_KEYDOWN. Tests should find the button by class rather than by child order.